When nobody can see the saver's window, because it is unmapped or covered, the program already sends the server no drawing. Its loop still wakes on its timer and ticks for as long as the window stays hidden, which costs CPU for nothing. What is wanted: after the window has been unseen for about a second, the run stops ticking and waits only for events. The short grace keeps a brief cover smooth. Once the window can be seen again, the rain goes on from where it was. With the monitors off and the window unseen, the loop should stop checking the monitors as well.

Today `X11SaverDisplay::Wait` works out its poll timeout from `SleepFor(run.TicksAllowed())`, and then ticks whenever ticking is allowed and the primary clock reports a tick due. Nothing in that path asks whether any host window is seen. An unmapped or fully covered window does skip the drawing, but the timer keeps firing, so the process never settles into waiting for events alone. The monitor power check is tied to the timed wake as well: it is asked at most every `kPowerCheckEvery`, and only because the loop keeps waking up.

My plan is a second flag next to the power-state hook. Each pass through `Wait` reads a clock, looks over `hosts_` for any host the run has that is `Seen()`, and records when the run was last seen. Once nothing has been seen for `kUnseenPause`, a member `unseen_` turns true. That flag feeds into both the sleep computation and the tick condition. With no time limit the poll blocks until an X event or a signal, and a map or expose brings it back. I compute `unseen_` after handling events, so the same event that makes the window visible also lets the pass that handles it tick. I considered putting this inside `run.TicksAllowed()`, but visibility is the display's knowledge, not the run's. Stopping the frame clock outright is another option, but then pausing and resuming would become clock state to manage. Gating the tick and the sleep at the display keeps the change local, and the clock's next `TakeDue` simply resumes.

The timing needs a seam. Tests cannot wait out real seconds reliably, and they need to control exactly when the second passes. So the constructor takes an `UnseenClock` that defaults to `std::chrono::steady_clock::now`, alongside the existing `PowerState asleep` parameter. The test then moves the clock forward by setting an atomic seconds count.

There are edge cases. While paused by the timer, the loop must not keep polling monitor power, because the window coming back into view is what matters, not the monitors coming on. The second test pins this down by counting calls to the asleep hook while the monitors are off. Once the window is unmapped and the loop is paused, both that count and the tick count must hold still for two seconds. An event that arrives while unseen must wake the loop, and then the loop must go back to an unlimited wait instead of ticking. Multiple monitor windows count as seen if any one is.

Both new tests need the same setup: a `TempDir` for settings, a `SaverRequest`, a `FixedSeed`, a `SettingsFileRegistry` and `FileProfiles`. That setup is repeated in the existing tests too, so I am folding it into a small `RunParts` struct and switching the two older tests over to it. Checking that the loop's poll has no timeout needs the process's own pid, so the test file includes `unistd.h` for `getpid()`, and the pid check helpers need to treat the main thread's poll correctly. The helpers also gain `WaitsWithTimeLimit` and `KeepsHolding`. The end-to-end unseen test has to use more ticks, because now they stop a second after the window is hidden.

The first test checks several things in order. The run keeps ticking after the window is hidden until the fake clock reaches one second. Then it waits for events only. After the window is mapped again, the ticks resume, and it still closes on request. The second test checks that with the monitors off and the window unseen, the loop waits without ticking and without polling the monitors, and that ticks come back once the window is mapped again with the monitors on.